The `--countdown`, `--message`, `--when-empty` and `--max-wait` options are described in the usage text as if they only apply to `restart`. In fact they also work with `status --watch --restart-above` and `schedule restart`, so users reading the help miss them there. `config push`, `saves upload` and `saves rollback` are also gaining a `--save-first` option that saves the world through the game link before sending anything, with nothing sent if that save fails. The help needs to describe all of this correctly.

Today UsageText labels `--countdown` and `--when-empty` with "restart:" only. Their dependents, `--message` and `--max-wait`, are tied to "restart --countdown" and "restart --when-empty". Now that the restart countdown and empty-server wait also reach `status --watch --restart-above` and `schedule restart`, those labels are wrong. I list all three commands on the two parent options. For the dependents I drop the command prefix and key them to the parent option alone. That keeps the text short and stays true wherever the parent applies, so I don't have to repeat the command list a second time.

`--save-first` is new for `config push`, `saves upload` and `saves rollback`. Its entry says it saves the world through the game link first and that a failed save sends nothing. That matches how `--countdown` already describes a failed save stopping a restart. The command tables need matching argument strings: `saves upload` and `saves rollback` get an optional `[--save-first]`. `config push` needs its OPTIONS placeholder spelled out as a grouped preset/custom choice plus `[--save-first]`, with the description shortened to match. A test should check that the usage output contains the `--save-first` entry and the wider command lists. It should also probably check that the parser accepts `--save-first` only on those three commands.